The fake prompter used in tests hands back the same answer to every question and discards the default each question offers. Dispatcher paths that ask several questions in turn, such as the annual confirmation, the edit question and the zero-balance question, can't be driven or checked properly. Tests need per-question answers and the recorded default.

Right now the test prompter's `ask` logs a `Shown` entry with the Question icon and always returns its single `answer` member. The `core::Answer` parameter is unnamed and simply thrown away. The statement dispatcher can ask several questions in one click. There is the annual confirmation, where the default depends on the entry (HealthEducation and GeneralDefaultNo use No, GeneralDefaultYes uses Yes), then the "Deseja editar as informações?" question for typed values, then the zero-balances or reallocations option. A test can't answer No to one of these and Yes to the next. It also can't assert which default each box presented.

I'll add a `defaultAnswer` field to `Shown`, defaulting to Yes and filled in only for questions. I'll also add an `answers` queue that is consumed from the front, falling back to `answer` once it is empty. That keeps existing tests that set only `answer` working unchanged. Replacing `answer` entirely would break them. Tests should pin down the order of answers, the recorded defaults, and the fallback once the queue is exhausted.